Exporting an account with very large notes can use a lot of memory. The export reads and builds notes ahead of the one being written, and how far ahead it goes is set only by a count of notes, so a folder of multi-megabyte notes can pile up many of them in memory at once. Yet that count is small enough that one slow, long note leaves the other threads with nothing to do. I want read-ahead to stay within a fixed amount of memory however large the notes are. I also want it to run further ahead when notes are small, so the export stays fast.

Today `NoteQueue` groups notes into batches of `kNotesInBatch` (8) and lets at most `kNotesAhead`, four batches, be listed ahead of the note being written. `sendReads` hands each batch to the note reader thread. The reader calls `readNoteForExport` for every note, except one whose reading may have effects, which it marks `inTurn` so the writer reads it later. The batch then goes to the text builder, which fills `texts` and sets `built`. `write` drops a slot's `read` and `texts` once the note is written. The only limit is a note count. Thirty-two notes of several megabytes each all sit in memory as raw text plus built text, while thirty-two tiny notes barely keep the threads busy.

I separate the two concerns. The note count rises to sixteen batches, so small notes keep the reader and builder well ahead. A new byte limit of 32 MiB, `kBytesAhead`, bounds what the read-ahead may hold. I could lower the count or make the reader block until memory frees, but lowering the count penalises ordinary exports. Blocking a shared worker thread while the writer may itself be waiting on that batch's `ready` invites stalls. The queue already has a path for notes that cannot be read ahead, the `inTurn` flag, so I reuse it. When the running total is over the limit, the reader marks the note in turn and moves on. The writer then reads it when it gets there, one at a time, which is what the password case already does.

The running total is an atomic `bytesAhead_` in the queue. It is added to on the reader thread and subtracted on the writing side, and relaxed ordering is enough because it is only a rough guard. After a successful read the reader estimates the note's cost as its body plus name in `char16_t`, doubled to cover the built text. It stores that in a new per-slot `bytes` vector and adds it to the total. The check is strictly greater than the limit, so the total can go one note past it before reading stops. Failed reads and in-turn notes record nothing. Notes read in turn by the writer probably do not count either, which is fine because only one is held at a time.

Every path that lets go of a slot has to subtract its bytes, or the total only grows and eventually everything is read in turn. I factor the clearing at the end of `write` into a `release(batch, slot)` that subtracts, zeroes the slot's `bytes` and resets `read` and `texts`. Zeroing makes a second release harmless. Two other paths need `release` too. In `writeOldest`, a note whose folder was not made waits on `ready` and then skips; before this it kept its read data until the batch died. In `drop`, the loop waits on every note entry; it should now release each one so the total returns to zero and memory goes at once.

The comment on the constants and the `inTurn` field comment should say why a note may now be read in its turn. The header needs `<atomic>`, the new member and the `release` declaration.

A test should build a folder of notes large enough that a few fill the limit, say ten notes of 2 Mi characters, each estimated at 8 MiB. It should count, at each body read, how many notes have been read minus how many files exist in the output folder. Four notes already make a little over 32 MiB, since each note's name adds to its estimate, so a fifth is left to be read in its turn, and the test asserts that no more than five are ever ahead. It also checks that all ten were read and that the last file was written.